The management socket reads each request into a plain string that is bounded only by size and by how long each single wait for bytes may last. A client that sends a byte now and then can hold its connection open with no end. The read buffer can also grow without any regard to how much memory the server as a whole has given to connections. Replies are written the same way. I want the management connection's reads and writes to be bounded by one overall time limit per request. I also want its request buffer to grow only as far as the connection's share of a server-wide memory budget allows. Other users of the connection code should behave as they do now.

Today `ClientConnection::read_request` loops without the GIL. For each poll it calls `ready_within` with either the settle time or `limits.idle_seconds`, and `ready_within` turns those seconds into a fresh deadline on every call. The only time bound is therefore per wait. Each arriving byte restarts the clock, so a slow sender is never cut off. `send_all` works the same way: each `wait_for(POLLOUT, idle_seconds)` gets a new window. Growth is checked only against `limits.max_bytes`, and it happens inside `std::string::append`. That means the real memory taken follows the string's own growth policy and is invisible to any budget.

The first step is to move the conversion to a deadline up to the callers. `ready_within` becomes `ready_by(events, Deadline)`, and `wait_for` takes a `Deadline` too. The read loop can then compute, on each pass, the per-wait deadline from the settle or idle value and clamp it to an overall deadline taken once from `limits.total_seconds`. The clamp uses the earlier of the two, and falls back to the total deadline when there is no per-wait one. `send_all` gains an optional `total_seconds` and clamps the same way. Existing callers that pass only `idle_seconds` keep the old behaviour, because with no total value the wait is just the idle deadline.

For the buffer, I don't want to copy the whole poll, recv and scanner loop. I'll lift it into a template `read_frame(limits, append)` that hands each chunk to a callback. `read_request` keeps its string and its `RequestTooLarge` check inside the callback, so it behaves exactly as before. A new `read_request_buffer` appends into a `RequestBuffer`, which gets exact storage through `storage_for` and `reserve`. The capacity there is known and can be charged to a budget. When a chunk doesn't fit, the buffer roughly doubles: it grows to the larger of what is needed and twice the capacity, with the doubling capped at `max_bytes`, and the result is rounded through `storage_for`. Before reserving, it calls `limits.before_growing(capacity)`, which can throw to refuse the growth. The check against `max_bytes` happens before any growth, so a too-large request is refused without ever asking the budget.

Errors thrown from the callback deserve care. `RequestTooLarge`, or whatever `before_growing` throws, leaves `read_frame` while the GIL is released. That is already true of the existing `RequestTooLarge` throw inside the nogil block, so the unwinding is no worse than today. Even so, it is worth checking that the thrown types can be built without the GIL. `ServerClosing` is thrown from the same place already.

Outside this file, `ReadLimits` needs `total_seconds` and `before_growing`, and the header needs the new declarations. The management handler then moves its server `timeout` from `idle_seconds` to `total_seconds`. It charges `kThreadShare` plus the capacity against its `ByteShare`, and it sends replies with the total bound only. I also need to check whether anything else calls `ready_within` or `wait_for` with seconds; those calls must now pass a deadline.

Tests should feed a large request in pieces over a socketpair and record the capacities passed to `before_growing`. The recorded capacities should increase and should be page-rounded, which `storage_for` guarantees. A callback that throws should stop the read with that error. A separate test should show that a peer dribbling bytes hits `total_seconds` even though each gap is shorter than the idle limit. Finally, `read_request` should still behave as it did, including its `max_bytes` refusal.